Report preview allocates a fresh full-size white page image far more often than it needs to. Every preview start, every rendered page and every stored sheet creates a new blank bitmap. Preview of long reports should stop churning memory like this, while the output stays the same.

Right now startPreview and storeSheet both set m_sheet to blankPage() right away, so a full white image is allocated even when no further sheet will be used. renderPreviewPage also builds a new blankPage() into a local QImage for every page. For a multi-page preview that means a lot of large allocations and fills. I can keep a reusable m_page member, clear it with fill(Qt::white) when it already exists, and paint into it by reference. I can also leave m_sheet as a null QImage until storeSheet actually needs it.

The risk is in code that reads m_sheet. In storeSheet I create the blank page just before appending, so a sheet with no pages still stores a white page as before. Anything else that paints onto m_sheet probably needs the same null check, and that still needs a look. A test should confirm that the stored sheets and the page images look the same as before across several pages.